When an `update` run with `--json` is stopped by SIGTERM, the process exits with 128 + SIGTERM. The JSON document it prints should carry that same value in its `exit` field. Its ports should still show as failed. A script that reads the document's `exit` must get the same answer as one that reads the shell's exit status. Today the two apparently disagree.

A run stopped by a signal ends with 128 plus the signal number, as the existing SecondSignal test already expects. The document written under `--json` apparently takes its `exit` from the ports' own outcome instead. That is probably the status of a failed operation, not the status the process actually ends with. So a script that parses the document and a script that checks `$?` would reach different conclusions about the same run. The document's `exit` should therefore be set from the status the process ends with. Each port entry keeps its own `outcome`, which for a port interrupted mid-update stays "failed".

The test should start a paced simulator and run `--json update` against it. It should wait until "Firmware: Erasing Flash ..." appears, send SIGTERM, and expect the process to exit with 128 + SIGTERM within kRunLimit. The harness merges stderr and stdout into one pipe and stderr's lines come first, so I locate the document by the first "\n{\n" and parse from there. I parse with exceptions off so that malformed output becomes a clear assertion failure rather than a crash. Then I check that `exit` equals 128 + SIGTERM and that `ports[0].outcome` is "failed". Together these pin down that the two statuses are reported separately. The test file needs nlohmann/json included for this.